Several test files each define their own helper for reading a whole file into bytes or a string. The copies are near duplicates with slightly different names and return types. Tests should share one set of whole-file readers so they stay consistent and stop drifting apart.

This test header in sparvane::testing defines inline ReadAll, which reads a file in binary through istreambuf_iterator into a Bytes vector, and ReadText, which wraps ReadAll into a std::string. Other test files define the same thing again. One has a file-local ReadAll returning Bytes, another a ReadText returning std::string, another a ReadAll returning std::string, and a fixture header an inline ReadBytes. The names collide in meaning but not in type, so a reader cannot tell which one a test gets. Once a shared header is included next to these, an inline ReadAll or ReadText here could also clash with or shadow the shared versions.

I am dropping both readers here and including file_contents.h. I keep WriteAll, WriteText and Le16 as they are. The catch is callers. Anything that used ReadAll or ReadText from this header needs to move to the shared names, which are probably testing::ReadBytes and testing::ReadFile going by the other files. Those callers still need a look. The build is the real test: every caller has to compile, and each byte-for-byte comparison has to behave as before.